The window's right-click menu is hard-wired into the main window: it shows whatever actions the window holds and nothing else can add entries to it. The menu should be its own piece that components hand their entries to. It should keep their texts in the chosen language, and Ctrl+R and Ctrl+T should still work with the menu closed.

Right now `build_context_menu` sets `Qt::ActionsContextMenu` on `MainWindow` and adds the record and trend actions from `StatusTools` to the window. The menu is just the window's action list. Its entries cannot be grouped or extended without touching the window, and `tools_->retranslate()` has to set the action texts itself. I'm moving the menu into its own object that the window owns, built before `StatusTools`. `StatusTools` receives it in its constructor and puts its two entries into it. `Option1_Click` calls the menu's retranslate before the tools' own, and `StatusTools::retranslate` is left with only the trend window's texts. The shared text table probably also needs renaming from `tool_text` to `ui_text` so the menu can use it.

The test stops asserting the window's context-menu policy and its action list. It checks that both actions sit in the menu's `QMenu`, and that their text still switches from "记录到文件…" to "Record to file…" when English is chosen. I still need to confirm that the shortcuts fire with the menu closed, because the actions no longer get added to the window directly.